When the search window opens, it appears just to the right of the main window. On a narrow screen, or when the main window sits near the right or bottom edge, part of the search window lands off-screen and can't be fully seen or used. It should always open entirely on screen. It may cover the main window when there is no room beside it.

Right now OnSearch creates the CSearchDlg on first use. It moves it to frameGeometry().topRight() plus an 8-pixel gap, without looking at the screen at all. Whenever the main window is wide or sits near an edge, the dialog goes partly past the available area. I'll keep "beside" as the preferred spot and clamp it into this->screen()->availableGeometry(). The largest allowed left coordinate is the screen's right minus the dialog's width; the top is limited the same way. Each limit is floored at the screen's left or top, so a dialog larger than the screen still pins to the corner rather than making std::clamp's bounds invert.

The dialog hasn't been shown yet, so its frame size is unknown. I'll estimate it by adding this window's frame margins (frameGeometry().size() minus size()) to the dialog's size. The result may cover the main window, and that is accepted. The test should assert that the screen's available geometry contains the search window's geometry once it is shown.